When a collision test runs without a position cutoff, every unit in the person and vehicle arrays has its current animation looked up, even units whose hit box cannot reach the test window. This slows the common small-window tests. Units that cannot meet the window should be skipped cheaply, with exactly the same hits as before.

In CollectUnits, the near check returns true for every unit when reach is negative, so each unit goes on to the per-unit work. That probably includes asking animSlot for its box, one call per slot. Only the position test used when reach is non-negative filters anything. What is missing is a bound on where any box can sit relative to the draw corner. I will keep, per unit array, the least left and top and the greatest right and bottom of every box of every loaded type. It only ever widens, so it still covers a type that has since been freed. With that bound, a unit whose draw corner plus the bound, grown by widen, misses the window can be skipped without touching its animation.

The awkward case is the 16-bit range: boxes wrap, so a plain comparison in int could wrongly skip a unit whose box really meets the window. I will also track the least and greatest of all box values. If drawX or drawY plus those values falls outside -32768..32767, the unit gets the full check. When boxReach is null, nothing changes. The types must widen the bound as they load: FinishPersonTyp, the vehicle loader, and the test world. The Alloc functions must hand the bound to the arrays. A test should compare FindAt with and without the bound over many windows, including windows at the range ends and over each box's corner.